Reading an optional text setting from the app config is written out by hand in several places in the timer view-model: the `init` lambda, `tenantCode`, and the presenter URL lookup. Each copy does the same null check and string conversion a little differently. These places should share one way to read a text setting, so they all treat missing, null and non-text values the same.

Right now `init` defines a local `text` lambda. It calls `appConfigService->read(key)`, maps a missing or null value to `std::nullopt`, and otherwise calls `get<std::string>()`. It uses the lambda for `urlPrefix`, `eventId` and `deviceName`. `tenantCode` and `getDeviceNames` repeat the same logic inline. The plan is to call `appConfigService->text(key)` at each of these sites instead. I'm assuming `text` returns an optional string, as the lambda did. For `init` this means the lambda goes away and the three assignments call `text` directly. `urlPrefix` still falls back to an empty string through `value_or("")`. The `form` read stays as it is, because it expects an object and not text.

The same cleanup is moving the preset-duration query header from `repo/` into `app/timer/`, so the include path here changes with it.

One thing needs a look before I rely on it: how `text` handles a value that is present but not a string. The lambda's `get<std::string>()` would throw on such a value. `getDeviceNames` now reads the URL inside its try block, so a bad type there is caught and treated as a failure rather than escaping.

A test should cover these config cases for `urlPrefix`, `eventId` and `deviceName`:
- key absent
- value null
- value a string
- value a non-string